Stopping a wordlist run relies on one process-wide panic level. Any stop request therefore reaches every run, and a run that resets the level at its start can lose a stop asked for earlier. Each run's tree walk should instead obey only that run's own stop requests. A tree built without any stop source should never be stopped.

Today the tree's yield points in Walk_Buffer and Do_Word call MyYieldProcess and then check the global PanicState(), returning false at level 2 or above. That state is shared. A job that is told to cancel has to keep raising it again through OnTextDone, because the run clears it when it starts. Runs are moving to a per-run CancelToken that the run object owns. The tree therefore needs a way to see the token of the run it belongs to.

The simplest carrier is WordlistTreeConfig, which already travels with the tree. I add a const CancelToken pointer to it, defaulting to nullptr, which means the tree is never stopped. The pointer is a borrow because the run outlives the tree. The yield checks become a null test plus Level() >= kSoon. Whoever builds the config has to pass in the run's token. Tests should confirm that a raised token halts counting and that a null pointer never does.